Today only the Linux build understands options such as --help and --version, while the Windows build has its own small check that looks for /dialog or --dialog and ignores everything else. The two disagree: Linux fails a start when a calling program passes a stray file name, which callers of the old program do. Both builds should read the command line the same way, with Windows also accepting /name in any case and /?. Stray arguments should be ignored with a note. Add --batch, --where and --convert, which answer on the standard streams and create no files.

Right now this header describes only the Linux command line. `ParseCommandLine` takes `argc` and `argv`. `CommandLine::Action` knows run, help, version and usage error, and `AnswerCommandLine` writes to two `std::FILE*`. On the Windows side, `StartModeOf` walks `CommandLineToArgvW` and only asks whether some argument is /dialog (compared without case) or --dialog. So any new option has to be written twice, and the two builds already treat a bare argument differently: Linux reports "unexpected argument", Windows says nothing.

I want one parser that takes the arguments after the program's name as UTF-8 strings, plus a spelling choice. On POSIX only "--name" counts. On Windows "/name" in any case and "/?" count too, because that is how Windows callers write options. Windows can turn its wide arguments into UTF-8, so a vector of strings is the common form. Arguments that are not options no longer fail the start. For --convert they are the numbers to convert. Otherwise they go into an ignored list, and a separate function builds the note for standard error, which stays empty when nothing was ignored. Unknown options such as -h, "-" or "--help=all" still end with status 2.

The answering side cannot stay on `FILE*`. A windowed Windows program has no console of its own. Its output must go to a handle the caller redirected, or else to the parent's console, and input may be read only when it was redirected, since a console means a person typing. So I am putting the streams behind a small interface with `CanRead`, `Read`, `Write` and `WriteError`. The POSIX version writes straight to the descriptors and retries on EINTR. A context object carries the spelling, the line end ("\r\n" on Windows) and a callback that finds the Documents folder the same way a run does. --where needs that folder, and the callback lets the answer avoid creating any file or folder. `Write` reports failure, so a help or version text that cannot be written can still fail the start, as it does now.

There are edge cases to settle. On POSIX, /dialog becomes an ignored argument instead of an error, and an empty string is also ignored. --batch with a stray argument is still a batch run, with that argument ignored. Help still beats version, and --dialog still sets `dialog` together with whichever action wins. --convert with no numbers reads standard input, but only when `CanRead` allows it.

Both `main` functions must move to the new parser and build their own streams. The Windows `StartModeOf` goes away. The tests become a table with a spelling column and expected numbers and ignored lists for each row. They should pin down that non-options are ignored, that Windows spellings work only under the Windows spelling, and, with a fake stream object, the exact output and exit status of each answer.